The benchmark setups copy the fully built first control loop into the other loops with duplicated code, and the copies have drifted: the cross-reference list benchmark copies only cells, not the X and Y wires. Every setup should produce the same faithful copies, so measurements reflect truly full loops.

Two benchmark setups copy loop `Kreis` into loops 2 up to a limit with the same nested loops over `AnzahlSpalten` and `AnzahlZeilen`. `BaueVollesProjekt` also copies `XWires` and `YWires` for 1..`WiresProKreis`. `BM_Querverweisliste_VolleKreise` stops after the cells, so its loops beyond the first are only partly full, even though the benchmark's name says "full loops". Because the code is hand-duplicated, one copy has the wire step and the other does not. I will move the whole copy (cells plus both wire arrays) into one inline helper next to `BaueVollenKreis`. The helper takes the upper loop number, because one caller goes up to `Kreise` and the other up to `AnzahlRegelkreise`.

Both callers then call this helper. `BaueVollesProjekt` keeps its own loop that sets `Beschreibung` per loop. That text differs for each loop, so it does not belong in a generic copy. If the limit is below 2, the helper does nothing, the same as the old loops did. The cross-reference benchmark now also sees wires in every loop, so its numbers will probably shift and are not directly comparable to earlier runs. A small check should confirm that every loop from 2 to the limit matches loop 1 in every cell and every X and Y wire.